When a SoundFont preset plays several zones at once on one key, the built bank keeps only one of them. Layers of different samples, such as a detuned copy, an attack transient or a second timbre, are dropped, and a zone whose pitch moves with the modulation envelope loses that movement. Such instruments come out thin or wrong. Only a stereo partner of the chosen zone is mixed in today. The bank should capture the whole sounding note, with every layer and any pitch movement, while keeping the SoundFont's relative loudness and staying within the bank's byte budget.

Today each melodic region picks one zone through the zone-choice logic, and its wave is that zone's sample, resampled. The only extra sound that reaches the wave is a stereo partner, mixed in through `partnerOffset` and `layerGain`. Every other zone whose key range covers the key is ignored, because the engine plays one wave per region. A nonzero `kGenModEnvToPitch` on the chosen zone is ignored too, since a plain resample cannot carry a moving pitch. The fix I want is to render the note: mix every zone sounding at the region's key into one wave, at the build velocity, using a note renderer that I am adding alongside this file.

I don't want to render every region. Rendering costs frames and gives up shared sources, so it should only happen when it is needed. I'll decide per region with a helper. It walks the zones covering the key and records where the main zone sits among them. Rendering is needed if the main zone has a mod-envelope pitch, or if some other zone is neither the main zone's stereo partner nor a copy of a zone already collected. A copy means the same sample index and identical generators. It only adds loudness, and the region's level already handles that. If no rendering is needed, the layer list is cleared and the region takes the existing path unchanged. For comparing the two paths, I'll have an environment variable that switches rendering off.

The key to collect the layers at is `tuneKey`, clamped into the main zone's key range so that the main zone is always among the layers. When a region is rendered, the wave already holds the partner and the other layers. So I'll set `layerGain` to 1 and `partnerOffset` to 0 to keep the old partner handling from acting on top of it.

In `BuildBank`, sources are deduplicated through a `WaveSource` map. Two rendered regions could have the same main-zone source but different layer sets, so each rendered region gets a fresh `renderId`. That keeps it a distinct source. `SourceUse` then carries the layers and the render key, and because of the unique id only one region ever writes them. The frame estimates for the budget cap have to use the rendered length instead of the sample estimate, and the wave itself comes from the renderer, with the same rate share and frame cap as `Resample`. A debug print of the cap, the total frames and the rendered frames will help me check how much of the budget the renders use.

Loudness correction also has to change. It compares our engine's power against `peaks.NotePower` of the main zone, and that measures only one sample. For a rendered region the SoundFont's loudness is the rendered wave itself. So I'll compute their power by stepping through the wave exactly as our side does, wrapping around the loop, and weighting it by the SoundFont envelope of the main zone. Using the main zone's envelope only for all layers is an approximation, but the layers are probably close enough.

The existing stereo test checks half-period correlation on the wave. Renders make that fragile, so I'll rewrite the test to play the built bank through the engine. It will measure the amplitudes of the 441 Hz and 882 Hz tones, once with a true stereo partner and once with an unpaired right sample of another length. In both cases the second tone must be present, which shows that stereo pairs and other layers both end up in the one wave.